The menu bar's File and Settings menus are built by long runs of hand-written calls, and the window separately keeps its own list of which menu items get an action handler. Nothing ties the two together. A menu item can be added, renamed or dropped on one side only, and the result is a missing or duplicate handler that nobody notices until the program runs. The menu contents should be declared once as data, and the program should fail to compile whenever the window's action bindings do not cover every menu item exactly once.

Today Untitled0 and Untitled1 in MenuBar1 each call addTopMenu and then addItem over and over, passing the menu name, Kind, item name, text and shortcut as literal arguments. The File menu includes separators, a QuitItem and an ApplicationItem. The Settings menu is items plus one separator. Window1::AddMenuHandlers has its own kMenuActions table pairing item names with member-function actions, and each name is resolved at runtime through lookup. Because the design only exists as a run of function calls, there is nothing constant that compile-time code could compare that table against.

So I want each menu described as a constant array, kFileMenuDesign and kSettingsMenuDesign, of EntryDesign records holding kind, name, text and shortcut. The first entry describes the top menu itself. A single addMenu taking a std::span can call addTopMenu from front() and addItem for every entry in subspan(1), always using the top entry's name as the menu. Untitled0 and Untitled1 then shrink to one call each, so existing callers keep working. Once the design is data, a constexpr bindsEveryItemOnce can walk those arrays, and Window1 can static_assert it against kMenuActions. That is the real payoff. Keeping the imperative calls and adding a runtime check would only catch mismatches at startup.

Some edge cases. The arrays have to be constexpr and must live where both the menu bar and the window can see them, probably the header. The check has to decide which kinds count as bindable. Separators obviously don't. The window's table may not bind the quit or about items, so I'll look at the current kMenuActions and choose the rule to fit. Separators keep their distinct names (UntitledSeparator, UntitledSeparator0 and so on) and nullptr shortcuts. The about item keeps its empty-string shortcut, so addItem must still see exactly the same values as before. addMenu calls front() without checking, so an empty design would be undefined behaviour. Both arrays always have a top entry, but an assert does no harm.

For testing, the menus built after the change should match what was built before: same order, kinds, texts and shortcuts, with every item findable through lookup. The static_assert should also fail to compile if a bound item is removed, duplicated or left out of kMenuActions.